Starting the app to the home screen still maps the positioning library into the process, even though no screen needs location at that point. Every coordinate the app passes around and every distance it works out depends on that library's types, so anything that touches a position pulls it in. Positioning should open only when a screen first asks for the device's location. Coordinates and distances should work without it, and distances must stay as exact as they are today. This matters for start-up cost and memory, and it follows what is already being done for the camera and bar code libraries.

Today the location code is built on the platform's own coordinate type. `LocationRequest` hands a `QGeoCoordinate` to its fix handler. `FixedLocationSource::parse` and `fromEnvironment` return one, and `GeoDistance::metres` takes two. `createDefaultSource` builds a `QtLocationSource` directly whenever the fixed-position environment variable is empty. Because of this, every program that includes the location headers links the positioning library, and the start-up test that scans `/proc/self/maps` for `libQt6Positioning` cannot pass.

Loading the library lazily is not enough while the coordinate type itself lives in that library. The value that crosses every boundary has to belong to the app. So I am introducing a small coordinate type of our own with latitude, longitude and validity. Only the platform-backed source, reached through a loader that opens the library on first use, ever sees the platform's type. This follows the pattern already used for the camera, where `CameraFrameSource` resolves its entry points from a separately opened engine library. `createDefaultSource` then returns whatever the loader creates instead of constructing `QtLocationSource` itself.

Distances move into the app as well. `GeoDistance::metres` should compute the great-circle distance itself rather than delegate to `distanceTo`. The tolerance I want is tight: relative error around 1e-12, plus 1e-9 metres absolute. That means matching the platform's formula and earth radius closely, not merely approximating them, and I still need to check exactly what the platform uses. The cases that stress such a formula belong in the comparison:
- two points a ten-thousandth of a degree apart
- city-to-city and intercontinental pairs
- a pair straddling the date line at 179.9 and -179.9
- antipodal points close to the poles
- exactly pole to pole

The existing contract of returning -1 when either end is invalid has to survive.

Validity needs the same care, because `FixedLocationSource::parse` and `LocationRequest` rely on `isValid`. The boundaries must be inclusive at ±90 latitude and ±180 longitude. Values just past them are invalid, and so are NaN and infinity. I'll assert agreement with the platform's `isValid` case by case rather than only against my own expectations. I also want every invalid coordinate to compare equal to a default-constructed one, so a NaN input cannot produce something that never equals "no position". Valid coordinates compare by value, so the hospital differs from a point one ten-thousandth of a degree east.

Besides this test file, several places follow the type change. The fix handler signature changes in `LocationRequest::start`. `FixedLocationSource` needs its constructor and parsers moved over, and `FakeLocationSource::deliver` needs the same. Any screen that stores or compares positions will need a look too. The existing 499.9-metre case uses `atDistanceAndAzimuth`, which only the platform type offers. I'll keep it by building the point with the platform type and converting it through a small helper. The test binary may still link positioning for these comparisons; only the app's start path must not.

The tests should pin down three things. First, the distance parity across those pairs, with a message naming each pair. Second, the validity table and equality rules. Third, the default-source path: with the environment variable unset, `createDefaultSource` returns a source and the loader reports loaded. The source's `servicesEnabled` should equal whether the platform lists any position sources, and the source should not be running yet.